Game scripts call LockButton and UnlockButton to lock or unlock a named element on an interface screen, but the scripting engine offers no such functions, so those calls fail. Scripts need both functions available, doing nothing harmful when no interface is present or the screen handle is null.

The engine's function table offers ActivateObject, DeactivateObject, SetFade and others, but nothing for locking a button on a screen, so scripts that use LockButton or UnlockButton fail. The scripting layer does not know how interface screens store their elements, and I don't want it to depend on the interface code. So I'm putting a small abstract interface in this header, a class with one virtual SetElementLocked(screen, element, locked), plus a SetElementLocks setter. The interface registers its handler at start-up. The header only needs a forward declaration of IPMMObject and the <string> include.

Both script functions share one helper. It reads the object from argument 1 and the element name through luaL_checkstring. It calls the handler only when one is installed and the screen is non-null, and otherwise it does nothing. Stale or non-screen handles are left to the handler, which the header comment says it must tolerate. The handler is not owned. Tests should check that both functions do nothing with no handler or a null screen, and that the name and the lock flag reach the handler unchanged.